While a port is open and data keeps arriving, the monitor window works harder than it needs to. It wakes every 10 ms even when all it does is poll for input. Each time the lamps change it repaints both lamp images from scratch, even when only one changed and faster than the screen can show. Edits to the read-only counter fields also wake the logic. I want steady receiving to cost far less CPU and far fewer wake-ups, with no loss of tick timing or of what the lamps and counters finally show.

Today `ShowLamps` returns early only when the whole `LampFrame` equals `shownLamps_`. Otherwise it calls `PaintLamp` for both the state lamp and the traffic lamps, converts each `QImage` with `QPixmap::fromImage`, and sets both labels on the spot. `Tick` always resets the Qt timer to `kLineTimerMs`. `WakeOnControlChanges` connects every `QLineEdit`'s `textChanged` to a wake, read-only ones included. During a steady receive the rx lamp flips on and off over and over, and each flip pays for two paints, two conversions and two label updates. The single ticker also fires every 10 ms for nothing more than a receive poll.

The logic side is learning to batch ticks when the port can stamp arrival times. It would let the timer fire once every several periods and then replay the missed line ticks as receive polls. For that, the host needs a `BatchTicks` override. It sets `periodMs_` to `kLineTimerMs * max(ticks, 1)` and returns true at once if the period is unchanged. It only records the period if the timers are paused or inactive, and returns false when there is no ticker. In every other case it restarts the ticker so the next firing stays on the 10 ms beat. When starting a batch, the restart waits the full batch period less the time since the last tick, clamped at zero. When going back to single ticks, it waits for the next 10 ms beat, as `ResumeTimers` already does. `Tick` then puts `periodMs_` in place as the interval, not the constant. The wait rounds up to whole milliseconds, so it never falls short of the beat.

For the lamps there are only six possible images: two for the state lamp and four for the tx/rx combinations. I cache them lazily as `QPixmap`s in fixed arrays and paint each one on first use. With that, `PutImage` takes a pixmap, and the `QImage` include here can go. `PaintLamp` probably still needs it from its own header, which I should check. Caching `QImage`s would leave a conversion on every change, which is why I cache pixmaps. I also keep the previous frame and redraw a control only when its own part changed, or when nothing has been shown yet.

Drawing right away would still repaint more often than the display refreshes. So each redraw goes through a `RefreshGate` keyed by the lamp's cache array. The closure reads `shownLamps_` when it runs, not when it is posted, so several changes within one refresh collapse into the latest state. The catch is that the pixmap now appears only once the event loop runs. The existing size test has to wait for a non-null pixmap before it checks the 60 x 20 size and the unchanged corner.

The counters and the capture file name are read-only and change only through the logic. With replayed ticks, the counters now change outside the ticks, so their `textChanged` would wake the logic for no reason and could disturb resting or batching. I skip read-only edits when wiring wakes. The class comment should also say that user-editable changes still wake the logic while batched.

Tests should pin down several things. `TimerPeriodMs` should follow `BatchTicks` and fall back to 10 ms after `BatchTicks(1)`. A paused host should only record the period and keep its timers stopped. Repeated frames should reuse the same cached pixmap. A change to only tx or rx should leave the state lamp alone. Editing a read-only field should no longer wake the logic, while a user-editable field still does.